When closing a collection, if the sealed file cannot be renamed to the chosen destination, the close is reported as a failure, even though the collection is already closed and its lines registered. The close should count as a success, with the user clearly told the file's actual name so they can rename it before sending.

Right now, after the transaction commits, TArqRescisorio::Gerar removes the destination file and renames the provisional file onto it. If the rename fails, it sets Mensagem to "0491" and returns false. The database is already closed at that point, so the screen in TfrmPrincipal::Fechar treats a finished close as a failure and skips ConcluirFechamento. I would rather keep the close a success, leave the sealed file whole under its provisional name, and carry a warning through TGeracaoRescisorio as AvisoNome. Reiniciar has to clear it, and both the command line and this screen need to show it.

On this screen, I show the warning after the 990245 success message and before ConcluirFechamento, using Dialogos().Mostrar with the Aviso type. The include order here also gets tidied. A test should block the destination with a directory and check six things: the close succeeds, Arquivo ends in ".parcial", the warning is set, the bond is recorded as closed, no opening row is left, and the file still opens as the sealed envelope.